Clearing the recent-servers list does not stick. The client starts up, the user empties the list, and after shutdown and the next start the old servers are back, because their entries stay in the settings file. A cleared slot should leave nothing behind: the next start should show the list exactly as the user left it. Other keys in that section of the file must not be touched.

Separately, automatic reconnection after a lost connection needs an on/off preference that is saved and read back with the other misc settings. It should be on unless the file says "0".

In `Settings::write` the loop over `recentServers` skips any slot where `recent.isEmpty()` and writes nothing for it. The IniFile is loaded from disk and keeps what it already holds, so the old `recentN`, `recenthostN` and `recentportN` values survive the save. `Settings::read` then picks them up again at the next start. Skipping is the wrong choice for a cleared slot. The slot has to erase those three keys.

I'll call an `eraseKey(section, key)` on the IniFile for each of the three prefixes plus the slot number, then continue. I won't blank the values instead, because an empty `recenthost` is still a present key and would leave clutter. I also don't want to wipe the whole SERVERS section, since it holds other entries such as `serverlistbookmark` that must survive.

`eraseKey` has to match section and key names case-insensitively, the way lookups already do, so a hand-edited `RECENT2` is removed too. It should do nothing when the key or the section is missing. It must remove only that one key, so neighbouring keys keep their order and values in the serialized output. Tests should pin that behaviour. They should also cover a full round trip: seed three servers (one with an upper-case key), clear the list, shut down, and check that no recent keys remain in the file. A fresh client should then see every slot empty, and the bookmark key should still be there.

Alongside this, I'm adding the `reconnect` flag under MISC. Reading it defaults to "1", so anything other than "0" means on. Writing uses `flag(reconnect)`, next to `chatlines`. The reconnect logic elsewhere probably reads it from the settings values.